The heading-turn statement in CurvingChainInstance::Update runs past the project's line-length limit, and nearby code in other files disagrees with the formatter about comment alignment and line wrapping. The code should be brought in line with the formatter, with no change in behaviour, so automated format checks stop complaining.

In CurvingChainInstance::Update, each segment's Timer advances by TimerRate * frameStep. While Timer sits between 0.0f and TurnEnds inclusive, Heading is bent by row.Sign * 2 * Pi / row.TurnDivisor. The whole conditional and its assignment sit on one line that is far wider than the formatter's column limit. The fix is only to break it: the condition stays on the `if` line and the Heading assignment goes on the next line. The static_cast<float>, the inclusive bounds and the order of the following statements all stay exactly as they are, because this is purely a layout change.

I could add braces or pull the turn amount into a local variable. But that goes beyond what the formatter asks for and would make the change harder to check as layout-only. The same formatter pass also realigns the trailing comments in ChainSegment and CurvingChainRow, and joins a short DrawCellAdd call in StepStreamInstance::Draw back onto one line. No new test is needed. The existing behaviour checks, and a clean run of the formatter check, should both pass unchanged.